Every control class that is also a Qt widget repeats the same boilerplate. TextBox, Label, CommandButton, Image, Line, ListBox, ListView, MultiLineTextBox, Frame and OptionButton each inherit the Qt widget and Control separately. Each one sets its object name from Name(), overrides widget() to return itself, and brings in the Control versions of Visible, setVisible, Enabled and setEnabled. If a new control forgets any of these, it gets Qt's meaning of visibility or enablement, or an unnamed widget, and nothing warns about it. The shared behaviour should live in one place so every widget control gets it the same way. Behaviour must stay as it is.

Today each widget-backed control is declared as inheriting from a Qt widget class first and Control second, for example QLineEdit and Control for TextBox. Its constructor passes form.client(), and sometimes a caption, to the widget base, and passes form, name and kind to Control. The first thing in each constructor body is setObjectName(Name()). Every header also carries the same five lines: widget() returns this, and there are using declarations for Control::Enabled, setEnabled, setVisible and Visible. These matter because QWidget has its own setVisible and setEnabled. Without the using declarations, a call on the derived class is ambiguous or picks the wrong meaning.

Small mistakes slip in easily because this is copied by hand in about ten places. I want a single class template, parameterised on the widget type W, that derives from W and then Control, in that order. The order keeps the base construction order the classes already have. Its constructor takes form, name and kind, then forwards any remaining arguments to W. That lets CommandButton pass caption and parent, and OptionButton pass caption and either its Frame container or the client area, without the template knowing the differences. The template names the widget with W::setObjectName(Name()). The qualification is needed because inside a template the call depends on W. widget() and the using declarations move there as well.

A macro could paste the same lines, and a common non-template base can't work because the QWidget subclass differs for each control. The template keeps real types and plays well with Q_OBJECT on the concrete class. The template itself carries no Q_OBJECT, since moc does not handle templates. That is fine because the concrete classes still declare it and their metaobject chains up through W.

Some edge cases need care. Setting the object name now happens in the template's constructor body, which runs before the derived constructor body, so it is still set before setAutoDefault, applyGeometry, connect and the rest. Name() comes from Control, which is fully built by then. Line keeps its own member initialisers after the base. ListBox keeps sorted_. OptionButton's container choice becomes an argument to forward, and its static_cast to QWidget* stays, though the conditional would already give both branches the type QWidget* without it, since Frame derives from QWidget. Calls such as QLineEdit::mouseReleaseEvent inside TextBox still resolve, because QLineEdit remains an indirect base.

What else changes: the class declarations for TextBox, Label, CommandButton, Image and Line in the shared header, plus ListBox, ListView, MultiLineTextBox, Frame and OptionButton in their own headers and sources. Each loses the duplicated members and now derives from the template over its widget. Any other widget control elsewhere in the project probably needs the same treatment, and I should search for classes still listing Control as a second base. While I'm in the file, the formatter's output also differs: one-line functions and case labels are broken across lines, and long guarded lambdas are wrapped. That is layout only.

Tests should pin down that behaviour has not moved. Each control's objectName should equal its Name. Calling setVisible or setEnabled through the control should go to Control's flags rather than straight to QWidget. widget() should return the object itself. CommandButton and Frame should show their captions. An OptionButton created with a container should be parented to that Frame, and one created without a container should be parented to the client area.